Two problems with `tessel image`. First, `image pack` given a manifest that is nested very deeply (for example a million opening brackets and then the matching closing ones) probably runs the parser out of stack instead of failing cleanly. It should exit with status 1 and a message saying the manifest is nested deeper than 128 levels. Second, `image info` prints entry names from a package exactly as stored, so escape and bell bytes in a name go straight to the terminal. It should show such bytes as visible `\xNN` escapes, with uppercase hex.

The error cases for the image commands live in one table in `ErrorsAndExitCodes`. Each case gives the arguments, the expected status and a fragment of stderr. A malformed manifest already fails with "not valid JSON". A deeply nested one is different: as far as I can tell it is well-formed, so the parser probably recurses once per level until the stack runs out, and a crash like that cannot be turned into a message. I will cap the nesting at 128 levels and report that with status 1. Catching the failure afterwards is not an option. The test document is 1,000,000 `[` followed by 1,000,000 `]`, so it is balanced. That way the test proves the refusal comes from the depth check and not from a syntax error. The expected text "nested deeper than 128 levels" has to appear word for word within the new message.

For `image info`, I don't want to refuse or rename entries. The command exists to inspect a package, so it should show the odd name, just in a form the terminal prints as plain characters. `UnpackRefusesUnsafeNames` already covers the unpack side. The new test adds a file to `test::SamplePackage()` whose name holds ESC, `]0;owned`, BEL, then ESC `[2J`, and builds the package with `BuildPackage`. It then runs `info` and, once it exits with status 0, checks three things. Stdout must contain no 0x1B byte. It must contain no 0x07 byte. It must contain the text `evil\x1B]0;owned\x07\x1B[2J`. That last check fixes the format: two-digit uppercase hex, with printable characters such as `]`, `;` and `[` passed through unchanged.

The upgrade summary needs the same escaping for serial numbers. It is probably worth a single helper shared by every place that prints names from a package or a device, though I still need to check where those places are. Each command's tests should then check for escaped output.